The control-panel hook's "Control Source" hand-back takes a parent window from every caller, and its one implementation mostly ignores it in favour of its own context parent. Callers should no longer need to pass a window. The dialog should find its own parent, which keeps the hook free of widget types.

Right now ControlPanelHook::offerControlSource takes a QWidget pointer along with the unit list. The header forward-declares QWidget only for that. The default implementation marks the parameter unused. CtrlPanelController passes `parent ? parent : m_ctx.parent` to m_ask, so the argument is just an optional override of a parent the controller already holds. Callers such as the code that removes a unit or closes everything have to pass some widget through an interface that is otherwise about units and modules.

I'm dropping the parameter instead of keeping it as a defaulted argument. That way the interface stops depending on widgets, and the QWidget forward declaration can go. The override in CtrlPanelController changes to match and always hands m_ctx.parent to m_ask. The header comment now says the dialog finds its own parent. Every caller of offerControlSource needs updating. The ones I know of are the single-unit removal path and the close path, and I still need to check them all. A test should pin down that a false return from m_ask still makes offerControlSource return false, so nothing gets removed, and that the dialog uses the context parent.